Writing changes back into an existing SVG goes wrong in two cases. The first is a file whose elements carry a namespace prefix, such as svg:svg and svg:path. New markup written into it comes out unprefixed and does not fit the file's namespace form. The second is a style attribute that writes a quote as a character reference, such as &apos; or &#34;, with a ';' inside the quoted string. That declaration gets split at the reference's semicolon, so reading or changing style properties damages the style. Both should work, and their edits should keep the file intact.

Today cssDeclarations walks a style string one character at a time. It follows quotes and depth, and it splits at a ';' outside a string. It knows nothing about markup references. In font-family:&apos;A;B&apos; it reads the first reference's semicolon as a declaration end, and it never sees a quote at all. So the font-family value breaks into pieces, and setStyleProperty rewrites a damaged attribute. I will make the scan recognise a reference where it meets '&', taking it up to the next ';' but only when that ';' is close, within 12 characters. The six quote forms (&apos;, &#39;, &#x27;, &quot;, &#34;, &#x22;) count as the quote they stand for, and any other reference is skipped as a whole. Decoding the attribute first would also work, but then the written text would no longer match the source spans, and I want the file kept byte for byte.

For prefixed files I need two pieces. withElementPrefix puts a prefix before every element name that has none, in start tags and in end tags. It leaves a name that already has a prefix, like x:keep, alone, and with an empty prefix it returns the markup unchanged. declaredNamespaces reads an element's xmlns and xmlns:P attributes, decoding their values, and maps each URI to its prefix. The writer can then look up the prefix the root uses for the SVG namespace. When two prefixes name the same URI, the first one declared wins, so the result stays predictable.

The tests should pin down several things. Prefixes go on both start and end tags across sibling elements, including a self-closing one after a newline. An existing prefix is left alone. Both quote styles in namespace values are read. Duplicate URIs keep the first prefix. For the reference case, the test reads fill and font-family and appends opacity. It checks that the rewritten attribute keeps the references exactly as written.